Every child the application launches is reported to the child-process guard as a message, and another message goes when it is reaped. Each message wakes the guard, so a scan that runs git many times pays for two guard wake-ups per run. Worse, if the guard is stopped or stalls, the messages pile up in its socket and launching or reaping can end up waiting on it. Starting and reaping children should never depend on the guard running. The guard should still end every group the application leaves behind when the application ends.

Today the guard process sits in `serve`, reading fixed-size `Record`s (32-bit leaders) from standard input, which is one end of a socketpair. A positive record adds a group and a negative one removes it. When the application's end closes, it kills whatever remains. On the application side, `watch` adds to a `watched` set and calls `send`, and `unwatch` sends the negated leader. When a send fails the descriptor is closed, and `ensureGuard` starts a new guard and replays the whole set. So every launch and every reap is a blocking `send` that wakes the guard. If the guard is stopped, the socket buffer eventually fills, and `send` then blocks under `s.mutex`, stalling every later launch and reap.

The guard doesn't need to know anything while the application runs. It only needs the set of live groups at the moment the application's end of the socket closes. So I'll stop sending messages and share the state instead. I'll create a `memfd_create` table, `mmap` it `MAP_SHARED`, and make each slot a leader or 0 for a free slot. The guard gets it as descriptor 3, alongside the socket on standard input. The guard then just blocks in `read` until end of file and `pread`s the table once. The application writes nothing to the socket, so the guard never wakes. Since the guard reads through the memfd rather than a mapping, it sees whatever size the application last `ftruncate`d. Growing the table (doubling from one page of 1024 slots, with `mremap` on the application's side) needs no coordination. A replacement guard gets the same descriptor, so the replay loop disappears. Slot writes go through `atomic_ref` with relaxed ordering, which is enough because the guard reads only after the application is gone. The point is that no slot is torn.

Dropping the sends removes the only way the application noticed a dead guard. So `ensureGuard` now checks liveness itself. `guardListens` does a non-blocking `MSG_PEEK` and treats EAGAIN as alive, because a live guard never writes and EOF means it died. If the guard is dead, the descriptor is closed and a new guard is started, still bounded by `MaxStarts`. I'll also refuse to start a guard without a table.

The descriptor setup has to be careful, because this all happens between vfork and exec. The socket and the table could already sit at 0 or 3, or on each other's target. So I first duplicate both above 3 with `F_DUPFD` and then `dup2` them into place. The guard's constructor must now close from 4 instead of from 3, so that it keeps the table. That also lets it drop the temporary copies. The guard's argv marker changes to v2, because the guard's expected descriptors and protocol change. A guard executed with the old expectations must not misread them.

Edge cases: watching an already-watched leader is a no-op through `slotOf`. `unwatch` zeroes the slot and returns it to `freeSlots`. If the memfd, `ftruncate` or mapping fails, `watch` returns without recording the group, which is no worse than a guard that could not start. A `pread` that returns a partial slot count is handled by dividing by the slot size and advancing only by whole slots.

For tests, I'll add a case where the spawner fixture stops its guard and then runs `/bin/true` 300 times. It should finish within its deadline, exit 0, and report every run. The fixture prints the guard's pid so the test can SIGCONT it afterwards. The existing guard tests should still show leftover groups being ended. I'll also extend the launch benchmark to time through the object's destruction, so that the reap's cost on the table is measured too.